The settings-file notes have three gaps. First, the "unknown key" note still lists the keys as SVID, SSID, NEWFILE, FWVERSION1 and FWVERSION2, so SEQUENTIAL is missing. Second, every note names korvfw.cfg, even when korvimg reads a file given with --config. Third, operations such as /C and /D read SEQUENTIAL but print no notes at all, so a misspelt "Sequental" is silently ignored there.

The notes should list every key and name the file that was actually read. Every operation should flag a key that looks like a slip for SEQUENTIAL. All other slips should stay quiet where they are quiet today.

The settings notes carry three stale assumptions. `ConfigNotes::add`, `not_opened` and `finish` all print `FILE_NAME`, as though the only file ever read were korvfw.cfg. The unknown-key note in `setting` spells the key list out by hand as "SVID, SSID, NEWFILE, FWVERSION1 and FWVERSION2". A quiet `ConfigNotes` is silent in every respect, because `finish` returns at once when `quiet_` is set. Now that SEQUENTIAL is a key that the quiet operations depend on, each of these is wrong.

For the file name, I'll give the constructor a `const char* path` and keep it in `path_`. Then use it in the line notes, the "cannot be read" note, the NUL note and the "more lines" summary. The pointer must outlive the object, and I'll say so in the header comment. Every caller of the constructor has to pass the path now. That includes korvimg info's --config route, which needs checking so that it passes the name it was given rather than a fixed one.

For the key list, I don't want a second hand-written string that goes stale at the next key. I'll build it from `config_keys` and `CONFIG_KEY_COUNT`, joining with commas and " and " before the last. That yields "SVID, SSID, NEWFILE, FWVERSION1, FWVERSION2 and SEQUENTIAL". It assumes the table order is the order users should read, which holds today judging by the expected texts.

The quiet case needs the most thought. The easy option would be to let quiet operations print every note. But /C and /D never use SVID or the section headers, so a note about "svid" there would be noise about something that has no effect on them. Only a slip aimed at SEQUENTIAL changes what those operations do. So quiet should stay quiet except for an unknown key that looks like SEQUENTIAL. I'll judge "looks like" as a case-insensitive edit distance of at most two against "SEQUENTIAL". It runs over a single row, so no matrix is allocated. A length check first rejects keys more than two characters shorter or longer. That catches "sequential", "Sequental" and "SEQUENTAIL", whose transposition costs two, and leaves "SVID" alone.

Getting that note out while quiet means `add` must return early when `quiet_` is set, and `setting` must clear `quiet_` just for that one note. `finish` can then no longer bail out wholesale on `quiet_`. Only the NUL-byte note stays conditional on not being quiet, and the collected notes and the "more lines" count go through as usual. Since `add` counts `line_notes_` only after the quiet check, a quiet run with no SEQUENTIAL slip still has nothing to say.

The tests to pin down are these. Every existing expected text now ends its key list with ", FWVERSION2 and SEQUENTIAL, in capitals". A new test appends "Sequental = 1" to the slipped settings and checks four operations. /U and /T give the full slip notes plus the SEQUENTIAL one. /C and /D give only the SEQUENTIAL note. In every case, standard output and status match the clean run. For korvimg, `info --config slips.cfg` with "svid = 0x1234" should produce one note naming "slips.cfg line 2", exit with status 0, and use korvimg's own prefix.